When the front end opens a help window, it sometimes passes a ready-made page address ("url") instead of separate document, language and anchor. That address is not handled today. The shell should accept it only when it is the help page of the window's own document, in Italian or English, with an optional anchor. It should refuse every other address, so text from the page never goes straight into a window.

Today the help-window operation reads the label, lingua, ancora and title arguments and builds the address with finestra_aiuto. It has no use for a url argument. It also reads arguments only flat, yet the page's library may wrap them in "options". So I will unwrap "options" when it is an object. I will also parse the url strictly, but only to split it into parts. The address itself is then rebuilt by finestra_aiuto, so nothing else from the text gets through.

The parser expects exactly "index.html?doc=<id>&lang=<it|en>", with one leading "/" allowed and an optional "#" anchor that gets percent-decoded. The document must be the manual or the IEC guide. The shell also requires it to match the window's label.

A test should pin down both accepted forms, including the decoded anchor "5.8 LOPA". It should also pin down each rejected case: absolute and scheme-relative addresses, file URLs, an unknown document, an unknown language, an extra parameter after lang, parameters in the wrong order, a bare "index.html", and the empty string.